The table-driven command-line option tests have grown long, and several rows in the accepted and refused tables do not seem to add distinct coverage. The aim is to trim the shared tables so that each row pins one rule not already pinned by a neighbouring row. That keeps the tables readable and a failure easy to trace. Trimming must not lose coverage. Any rule whose only check sits in a dropped row must still be checked somewhere, so the parser's accept and refuse behaviour stays fully pinned.

Today the accepted table in `AcceptedCommandLines` has two rows about halftone patterns. One passes `--halftone-pattern 11` alone. The other passes `--depth 1 --halftone-pattern 0`, and both expect `ScanMode::Halftone`. The refused table in `RefusedCommandLines` checks bounds and messages option by option: `--depth 3`, `--brightness 128`, `--contrast -129`, `--halftone-pattern 12` and `--batch-count 0` with an output file, among many others. The halftone pair overlaps: both show that naming a pattern selects halftone mode. The 0-to-11 range is already fenced from above by the refused `--halftone-pattern 12` row. The brightness and contrast rows both exercise the same "-128 to 127" wording, one at each end and on different options.

I plan to drop four rows: the lone `--halftone-pattern 11` acceptance, the `--depth 3` refusal, the `--contrast -129` refusal and the `--batch-count 0` refusal. The halftone and contrast rows largely repeat rules that other rows already express. The depth and batch-count rows are different. No remaining row in this table produces "--depth takes 1, 8 or 16" or "--batch-count takes a number of pages". Before removing them I need to confirm that those messages are still checked elsewhere, probably in tests closer to the validation code. If they are not, the rows have to stay or move rather than vanish.

Dropping rows is better than rewriting the table into per-option tests. The table form is what keeps this file compact, and the cases that remain still read as one rule per line. Edge cases deserve care. The upper halftone bound 11 is no longer accepted explicitly in this table, only rejected at 12, and contrast loses its lower-bound check here while brightness keeps only its upper one. So I will check that the inclusive limits are asserted somewhere, so that an off-by-one in either range would still fail a test.

No production code needs to change for this. What the remaining tables must pin down: each surviving message string is matched by at least one row; halftone mode is still selected when a pattern is named together with depth 1; and every dropped rule is covered by some other test in the project.